Every end of turn walks all saved records and forces any stray figure back into the loader's ranges. That costs time in every player's turn, even though the turn code is meant to keep its figures in range by itself. The point of the ranges is only that every save the game writes must load. The check belongs at save time instead: a figure out of range is written at its bound and logged, and the running game takes that same value.

Today `endTurn` calls `endturnKeepFiguresInRange`. It runs `saveFieldsClampGame` over every record, stores the count for `endturnFiguresClampedLastTurn`, and logs an "[endturn] … kept at their bounds" warning. The tests lean on that counter. In this file, `SaveFieldsExtremes` asserts it is zero after `wholegame::playTurn()`, and the save-range tests do the same per turn of the seeded game and add it up per corpus game. The net hides nothing the tests care about, but it walks the records in the player's turn. The only place a stray figure actually matters is the written file.

So I drop the end-of-turn net, its counter and their declarations, and let the save keep a stray figure at its bound. I could clamp only the bytes written and leave memory alone. I won't: the running game and a reload of its save would then go on from different figures, and the next save would clamp again. The game has to take the bound too, so a second save is the same file. One figure does grow steadily in any long game, the turn counter, and it should not trip a warning on every save. `endTurn` caps `Game.turn` at `SAVE_TURN_MAX` directly.

In this test I remove the `economy/endturn.h` include and the counter assertion. After `gameSave` I expect the save's clamp log, read from logs.txt by `clampLog()`, to be empty. That pins down that real games at their extremes never reach a bound by themselves. I also reword the two comments so they speak of the save rather than an end-of-turn net. A separate save test should set out-of-range ints, a NaN float and a list entry, then check one warning per save, the bound held in memory, and a clean reload.